The ALSA and PipeWire sound systems each carry their own copy of the wave-device bookkeeping: handle numbering, the table of open streams, checking a handle on every call, opening and closing, invented error codes and their texts, the last device error, xrun counts and the capture peak. The copies have to be kept in step by hand, and a fix in one easily misses the other. The wave API should behave the same through either backend, with one shared implementation, so that each backend supplies only what is specific to its server.

Today the PipeWire sound system keeps a fixed array of wave slots. Each slot has a Taken flag, an atomic pointer to the TPipeWireWave and a Users count. A handle is a serial number from FNextHandle shifted left by HandleShift (7), with WaveHandleBit (0x40) and the slot index under SlotMask (0x3F). TWaveUse counts itself into the slot before it reads the pointer. RetireWave clears the pointer, waits for Users to reach zero, then deletes the stream. Open checks the flags and the callback type, validates the PCM format with ValidFormat, claims a slot and builds the handle. HeaderCall and DeviceCall route the header and device calls of waveIn and waveOut through TWaveUse. Invented error codes start at FirstCode (0x4000), and their texts are kept up to MaxTexts. The ALSA sound system has nearly the same code: its own ErrorCode with the same table, its own ErrorText, and the same slot loop in its destructor.

The cause is plain duplication. The fix is to let both classes derive from a shared TWaveSoundSystem, which owns the stream table FWaves, the public wave entry points, error codes and texts, LastDeviceError, xrun counts and the peak. Here the PipeWire class keeps only OpenWave. OpenWave resolves WAVE_MAPPER or a device number to a target name and the monitor flag. It checks the format with ValidPcmFormat and checks that the server answers. It returns early for a query. Otherwise it hands FWaves.Add a factory that builds and opens a TPipeWireWave under the handle the table chose. The flag and pointer checks move into the shared layer, so OpenWave takes the format by reference and gets the query as a bool. I pass Callback on unfiltered. I still need to confirm that the shared layer turns a CALLBACK_NULL open into a null callback, as the old code did. Since the factory moves the stream out even when Open fails, the table must discard it in that case, and must also free its slot. That needs a look too.

I could have kept the slot array and only hoisted the error-text code, which is the smallest step. But the lifetime protocol (count the user, then load, then compare the handle and direction) is the delicate part, and it is the part most worth having once. So the whole table moves. Other PipeWire code uses it through narrow calls. GlobalRemoved walks the streams with FWaves.ForEach and casts each entry to TPipeWireWave, since the table only ever holds this system's streams. MixerNode looks up the latest stream with TWaves::TUse. The destructor calls FWaves.CloseAll before the mixers are cleared.

Mixer handles used to come from the same FNextHandle counter, with no wave bit, so they never clashed with wave handles. That property has to survive, so mixerOpen now takes its handle from FWaves.NewMixerHandle. The call sits before the thread-loop lock and FLock, because the table has its own locking. The meter control reads the peak through ReadPeak instead of two separate atomics, and that is where the shared layer now keeps it.

The header drops the overrides that move into the shared layer, and the array include goes with them. ALSA gets the same treatment: its AlsaError keeps building a text and simply calls the inherited ErrorCode. The device-list limit MaxDevices stays here; its comment now says it only grows while the program runs. FLatestInput and FLatestOutput are stored only after Add succeeds, as before.

Tests should show the following. A handle from a closed stream is rejected with MMSYSERR_INVALHANDLE, even after its slot is reused. A capture handle passed to a waveOut call is rejected. Mixer and wave handles never coincide. An invented error code gives back its text through both GetErrorText calls, while an unknown code gives MMSYSERR_BADERRNUM. A query with a bad format returns WAVERR_BADFORMAT and opens nothing. A full table returns MMSYSERR_ALLOCATED. Removing a node ends the streams aimed at it, and destroying the sound system with streams still open returns cleanly.